Some upstream-stream tests fail when they run more than once in a single process, for example under gtest's repeat option. They check the absolute values of process-wide counters, namely the received count and the non-UTF-8 binary drop counter for an instance host, and a second run finds those counters where the first left them. The tests should assert only what their own run adds, so that repeated or reordered runs still pass.

The metrics registry lives as long as the process. `received(host)` and `metrics::INSTANCE_DROPPED_TOTAL.with({host, "non_utf8_binary"})` therefore build up across tests. `BinaryMessagesReachTheHandlerOnlyAsValidUtf8` expects exactly 4 received and 2 dropped, and `FramesSplitAcrossRecordsAndLongFramesAreFollowed` expects exactly 4 received. These checks hold only on the first run, and only if the host is new to the process. The host comes from `server.host()` and probably repeats between runs.

My fix is to read each counter before `run(ctx)` and assert the difference afterwards. This is the same before/after pattern the gap-fill tests use with `deduped_before` and `emitted_before`. I get the counter reference from `with(...)` once and keep it, so the read before and the read after use the same label set. I take the snapshot after `ctx.instance.host` is set and before the run, because the counters are keyed by that host. Resetting the registry is not a fit: it would need a reset hook, and it would hide cross-test effects. The tests should still pin down exactly 4 received and exactly 2 dropped per run.